The GETFILENAME file picker in the desktop app misses bitmaps whose extension is not lowercase, such as .BMP or .Bmp, because file names are case-sensitive here. It also hands a script any path the user picks, even one longer than a script string can hold or one with characters outside Latin-1. A path like that comes back cut or altered and names a different file. The picker should list BMP files of any case. When the chosen path cannot be held as is, the user should get a warning and the script should get nothing back.

Today DesktopHost::GetFileName calls the static QFileDialog::getOpenFileName with the filter "Windows BMP (*.bmp)" and passes the result straight to ToLatin1String. On a case-sensitive file system that filter hides B.BMP. The conversion quietly mangles anything outside Latin-1, and nothing checks the length against the 254 characters a script's text holds. I'll build the dialog as a real QFileDialog object and move its setup into a free function, ConfigureImageFileDialog. That way a test can inspect the title, the ExistingFile mode, AcceptOpen and the name filter without opening the dialog. The filter becomes *.[bB][mM][pP]. I'd rather spell the case into the pattern than depend on how a platform's native dialog treats case. The path check goes into a second free function, ScriptFilePath, which returns nullopt when the path is longer than kMaxScriptPathLength or has any QChar above 0xFF. I won't cut the path down to fit, because a cut path would name another file.

Both functions and the constant need declarations in the header, along with a forward declaration of QFileDialog and the optional and string includes. If the user cancels or selects nothing, the result stays an empty string. A rejected path shows ShowWarningBox with the limit and the path, then returns empty. The tests should run the dialog's wildcard through wildcardToRegularExpression and check that a.bmp, B.BMP and c.Bmp match while a.png, bmp and a.bmpx do not. They should also check that à survives as byte 0xE0, that a path of exactly 254 characters passes and one of 255 fails, and that a path containing € is refused.